A canvas gradient only takes colour stops as 8-bit RGBA. Anyone holding a colour in another space, such as 16-bit, float or HSL, has to convert it by hand before adding a stop. I want stops to accept any convertible `Color` directly and turn it into the same 8-bit stop that the colour conversion gives.

Today `CanvasGradient::addColorStop` takes an `RGBA` and hands `packRGBA(color)` to the underlying gradient's `addStop`. The colour-space conversion already exists behind `toColorSpace` in colorspace.h, so I don't need to write any per-space arithmetic. I'll add a virtual overload taking a `Color`. It converts to `Colorspace::rgba8` and packs the result into the same kind of stop. An overload keeps existing RGBA callers unchanged, and it reuses the conversion's rounding and clamping instead of duplicating them. The header needs to include colorspace.h, and the top-of-file comment should say stops can now be given this way.

One edge case remains: an rgba8 `Color` can hold channel words above 255, so I'll clamp each channel to 255 before narrowing to `uint8_t`. Spaces that can't be converted end the process, as `toColorSpace` documents, and the header comment should say so. The test should cover one stop from each space in order: plain 8-bit, an over-255 word, 16-bit, clamped float with NaN, and HSL including negative-hue wrap. It should check both the stop colours and their positions.